The comment above `SourceView::findTags` has one line that runs far past the width the rest of the comment keeps, because a sentence was tacked onto the end of it. It should be rewrapped so it reads cleanly and matches the surrounding style. The wording stays the same.

The block comment describing APE tag detection before `findTags` wraps at a consistent width, except for one line. That line ends the sentence about a tag having to be followed by a frame, another tag or the end of the file. It then carries on with "The whole tag reads as zeros…" on the same line, which makes it much wider than its neighbours. The next two lines are wrapped around that overlong line, so they break mid-thought.

I'm ending that line after "not one." and starting the zeros sentence on its own comment line. I then refill the following sentences, about the search running a block ahead of the demuxer, to the same width as the rest of the block. No words change and no code is touched, so `findTags` and the `kAhead` lookahead behave exactly as before. No test is needed beyond the build still compiling.